In the class report window, the error-detail pane beside the progress chart is too narrow, and its texts are padded with blank lines, so the useful part scrolls out of view. Clicking a calculation's column header can also freeze the window for about a second with no feedback. The pane should get more room and tighter text, and the wait should show a busy cursor.

Today the progress layout in frmBilanClasse gives pilProgression a stretch of 3 and txtErreurs a stretch of 2, so the error text is cramped. I'll give them equal stretch. The texts from errorTexts are being made more compact elsewhere, so the two sides now balance. In showClassErrors, m_journaux.calculation reads every pupil's journal the first time it is asked, which can take a noticeable moment for a large class. I'll wrap that call in QGuiApplication::setOverrideCursor with Qt::WaitCursor and restore the cursor right after setPlainText. That needs the QGuiApplication include. A worker thread would be heavier than a one-off read of about a second calls for.

The override and restore must stay paired. Nothing between them returns early, so the cursor is always restored as long as nothing throws. Journals are kept once read, so later clicks are quick. Because ClassJournals hands out references into its cache, it is switching to a std::map so that earlier references stay valid as more journals are read. The window tests need their expected header texts updated to the compact wording. The layout stretch and the cursor are not easy to pin down in a test.